A benchmark that runs the program against the simulator cannot choose how long each report takes on the wire. DOVOD_SIMULATE_SCALE shrinks every delay together, so a short run also gets a tiny latency, and an honest latency means waiting through full timers. I want to set the per-report wire latency on its own, in whole milliseconds in each direction, through a DOVOD_SIMULATE_LATENCY variable. It should apply after the scale, so the other delays stay short while the latency is exactly what I ask for.

Today the header reads two variables into SimulationRequest: the scenario name and a scale, validated by ParseScale as a finite number in (0, 100]. TimingFor then derives the dialog's delays. The scale multiplies everything, the scenario's wire times included, so there is no way to hold latency fixed while compressing the rest. I add a third variable, kSimulateLatencyVariable, read into an optional latency_ms with a latency_rejected flag, mirroring how the scale is reported. ParseLatency accepts only plain digits from 0 to 1000. It rejects null, empty, signs, leading spaces, fractions, units and anything over 1000, and an overlong digit string must not overflow into an accepted value. Keeping it whole milliseconds avoids the rounding questions a decimal would raise.

Building the installed scenario needs to be testable without installing anything, so I expose ScenarioFor. It returns nothing for an unknown scenario; otherwise it returns the catalogue entry behind a receiver, scaled, with both host_to_device_ms and device_to_host_ms overwritten by the latency when one was given. The override must come after scaling, or the scale would shrink it. A rejected latency falls back to the scenario's own scaled wire time rather than failing the run. Tests should pin the parser's bounds, and show that slow-link at 0.5 keeps restart_ms at 500 while the wire drops to 1. They should also cover an absent or bogus latency, which keeps the scenario's value, and a latency of 0, which is allowed.